The time-waveform chart draws its line with the chart theme's 2 px pen. Every sample is plotted as a point, so a dense waveform blurs into a thick band, and repainting it is slow. The waveform needs to be drawn with a thinner line so that it stays legible and its repaint fits within a frame.

In createWaveformChart, the waveform chart is built only once. newChart gets waveformSeries and the axes, and the series keeps whatever pen the theme gives it, which is 2 px. Because every sample becomes a point, the heavy stroke blurs the waveform and makes each repaint costlier. The timing program already sets a 1 px pen by hand as a comparison run, and its comment says the real program does not use that pen. I want the thin pen to be what the program ships with, so I set it once, at the point where waveformChart is first created. I inside the block that creates the chart, so later calls to createWaveformChart do not touch it. I start from the series' current pen and change only its width, to a new constant. That keeps the theme's colour and style, which setting a fresh QPen would throw away. The width is set after newChart because attaching the series to the chart probably applies the theme's pen and would override an earlier setting. This file then needs the QPen include.

The timing program then no longer needs its comparison run. I remove it along with the note parameter of timeToken and the QPen include there, since the ordinary runs will now measure the 1 px pen. A test should check that the waveform series pen width is 1 px and that its colour still matches the theme's.